`vestura-cli render` writes every skin as the game's BMP, whatever the output is named. A `.png` output, on the command line or in a recipes file, should get a PNG picture of the skin. Any other extension should be refused before anything is written, so a file's name never misstates its contents.

Today `SkinSession::render` composes the skin and hands it to `writeSkinFile`. The recipes path calls `prepareSkinFile`. Neither looks at the extension, so `out.png` ends up holding BMP bytes. Only `view` picks a form, and it does so with a local `endsWithBmp` that quietly falls back to PNG for any other name. I'll replace that check with a shared `outputFormOf` that returns Bmp or Png in any letter case and raises a UsageError naming both forms for anything else. Argument checking for render and view, and recipe parsing, should call it, so bad names fail before any work is done.

For the writing side I'll add a free `prepareOutputFile`. For .bmp it returns `prepareSkinFile`'s PendingFile unchanged; for .png it wraps `encodePng` output in a PendingFile. Both render and the recipe batch use it, and the single render then syncs and commits. I'm not adding a separate write path, so PNG output gets the same staging behaviour as BMP. Tests should check mixed-case extensions, that the PNG's pixels equal the BMP's, that `a`, `a.bmp.txt` and `a.pn` are rejected with no file created, and that a bad recipe line fails only that line.